Filtering rows with an awk condition is slower than it needs to be. For every row, awk sends back the condition's whole printed value, even though only its truth matters. In a UTF-8 locale, awk also reads every record as multibyte characters, even when the condition and its libraries never look at characters. I want this path to be cheaper. The rows selected must not change: in a UTF-8 locale, code that counts, matches or classifies characters must still see characters, and a value must decide the same whether it comes back in full or only as its truth.

Today the test's frame reader accepts only result frames. Each starts with byte 031, ends at 030, and is read as "=" and the unescaped value, or as "!" for a value without a result. The transport is gaining a verdict mode alongside one-result mode. In it, a value equal to 1 comes back as 034 directly followed by 030. A value equal to 0 comes back as 035, its text, and 030. Any other value comes back as an ordinary result frame. The reader therefore has to accept 034 and 035 as frame starts. It reads 034 as "=1" and calls any byte between 034 and its 030 stray. It reads 035 as "=" plus the text. Both then go through the same unescaping loop, which is harmless because a text equal to 0 never holds 030 or 032.

The point of a verdict is that it must decide exactly as the full result would. My test runs the same expression over the same values once in each mode, then checks two things for every value. The verdict-mode frame must start with "=", and awk_result_is_true must agree between the two. The values should be where truth is subtle: numeric 1 and 0, negative zero, the string "0", the unset variable, 0.5, an escaped 030, and input texts such as "0.0", " 1", "-0", "+0 ", "1e0", "0x1", "", "x" and "00". Those inputs that look numeric are strnums, and awk treats them differently from string constants. I expect exactly 18 frames from each run.

The second part is the character question. A UTF-8 locale costs awk multibyte decoding. Code that names nothing which counts or classifies characters gets the same answer with single-byte characters. awk_code_names_no_characters has to judge the expression together with the -e, -f and -l code. A naive scan gets the slash wrong, so my rows must separate division from a regex literal. Division after $2, after a parenthesis and after a subscript must pass. Regex literals must fail: standalone, after an operator, after return, inside an if body, and after a while condition whose string holds a ")". Other things must fail too: length, toupper in a library, a library file that cannot be read, a non-ASCII literal, ENVIRON, assigning FS, and a sprintf width, because widths count characters.

Then awk_use_byte_characters sets the environment for the awk started next. I deliberately do not set LC_ALL=C, since that would also change collation, numbers and messages. If LC_ALL is set, I unset it and spread its value over the individual categories. After that only LC_CTYPE becomes C, and LANG is left as it was. Three cases must be refused, leaving the environment alone: LANG=C, where there is nothing to gain; LANGUAGE set; and LC_MESSAGES naming a translated locale. Translated messages probably cannot be shown correctly under a C ctype.

That test mutates process-wide variables. It has to clear every locale variable before each row and restore the saved values at the end. If the system has no C.UTF-8, which I check with newlocale, it skips. That check needs clocale in the test file, and the verdict predicate needs awk_exchange.h.

On the program side, the head text changes in verdict mode as well. In awk_program.cpp, when the code cannot move NR, the flush rule drops its NR check. When awk's locale reads single bytes, the flush pattern is guarded by a length test. An end-to-end match-rows test under C.UTF-8 should confirm the user-visible promise: length, regex and library code still see "é" as one character, while character-free conditions select as before.